When flashtag scans ports to find a tag, it can reach a port that tagterm holds while tagterm is lending it to another program, for example a flashtag load that is in progress. Today the scan's open waits its turn for as long as that program keeps the port, so the scan stalls until the load finishes. A scan should not wait. It should treat such a port as in use, report it that way, and move on, so that finding a tag stays quick while another program is using the port.

At present, wait_for_welcome sends the hello within HELLO_SEND_MS and then loops until s.welcomed. Each pass checks serial_stopped and calls receive_more with SERIAL_STOP_CHECK_MS. The only ways out are a welcome, a stop, or a failed receive. If tagterm is serving another program, its welcome does not come until that program is done. That is the right behaviour for an ordinary open, because a load really should wait its turn. A scan, though, just sits there.

I want a process-wide switch next to relays_wanted: an atomic turn_waited that defaults to true and is set through serial_relay_wait_for_turn, declared in the serial header. find_tag clears it around scan_ports and sets it again afterwards. When the switch is off, I take a deadline of SCAN_WELCOME_MS after the hello is sent. Once the deadline passes, the open reports SERIAL_FAULT_IN_USE, which is the same fault a port held by some other program gives, so the scan's existing handling of in-use ports should cover it, though that is worth a look. I shorten the receive slice to a sixth of that timeout so the deadline is checked promptly and the stop check still runs. A free tagterm welcomes quickly, so one second should leave ordinary scans unaffected. I considered adding a timeout parameter to the open path instead, but that would have to be threaded through the generic serial open, and a switch is much smaller.

The tagterm test should run a scan while a long flashtag load is going through. It should expect status 1 and "flashtag: COM4 is in use by another program", and it should check that tagterm has not yet printed "is done", which shows the scan did not wait. The script gets longer so that the load clearly outlasts the scan.